Transform.icp only does point-to-point ICP. On scans of flat or smooth surfaces that converges slowly and can slide along the surface. It also has no defence against outlier pairs. Users want to choose point-to-plane or generalized (plane-to-plane) ICP through a `method` argument, supplying `target_normals` or `source_covariances`/`target_covariances` where needed. They also want a robust `kernel` with a `kernel_scale`. Two things must hold whichever method is chosen. A degenerate geometry, such as a single plane that leaves some motion unconstrained, must not produce a wild step. And the result must stay bit-identical however the work is split across threads.

Today the ICP loop is hard-wired to one objective. The free function `tessary::estimate(moved, given, ranges)` takes the moved source points and their correspondences and returns a `Transform` directly. Underneath, it is the closed-form rigid fit (`rigid_align` with `wahba_rotation`). `tessary::icp(source, tree, initial, settings, ranges)` calls it every iteration. There is nowhere to plug in a different error measure, and so nothing the Python side can offer beyond point-to-point.

I want the objective to be a value passed to `icp`. `PointToPoint` becomes the first one, with an `estimate(moved, correspondences, point, ranges)` method whose result carries the `update` plus room for more. One candidate is whether the fit was unique, now that `rigid_align` can report a repeated Wahba optimum. A flag or enum inside `icp` would also work, but it would grow a switch in the loop and mix the closed-form path with the linearised ones. Objects keep each method's data (normals, covariances, kernel) with the method. The extra `Vec3d` argument is zero in these tests; it is probably the reference point the linearised objectives expand around, and I still need to check how each objective uses it.

Point-to-plane and generalized ICP have no closed form, so they build 6×6 normal equations from weighted rows and residuals and solve for a step `xi`. As the test layout uses it, that step is three rotation components followed by three translation components. The hard part is the solve. A target that is one plane leaves translation in that plane unconstrained, and a plain inverse would return garbage or infinities. `solve_normal_equations` must therefore report the rank it found and give exactly zero step along a free direction. The other components should come out as if that direction were absent. A NaN anywhere in H must give no step at all: `finite` false, rank 0, a zero `xi`. That stops poison from propagating into the transform.

For generalized ICP, each neighbourhood covariance is regularised in `plane_covariance`. It keeps the eigenvectors and replaces the eigenvalues by 1e-3, 1, 1, smallest first, so every neighbourhood looks like an ideal thin disc. The Quat changes belong here too. Updates now come through rotation vectors and repeated composition, so `to_rotation_vector` and the new `direction` first rescale extreme-magnitude components by a power of two, which leaves the direction unchanged.

In this file, the `estimate` calls become `PointToPoint{}.estimate(..., Vec3d::zero(), ...).update`. Both `icp` calls, serial and `ChoppyRanges`, take the same `point_to_point` object. That keeps the "same bits in pieces" check meaningful under the new signature. The Python binding needs the new keyword arguments in both the docstring and the parsing; those live elsewhere.

New tests pin the solver and the covariance. First, a full-rank system built from rows with a main entry and a 0.5 neighbour must recover a known `xi` to within 1e-14, with rank 6 and finite. Second, a system that never constrains index 3 (translation along x) must give rank 5 and `xi[3]` exactly 0.0, with the rest within 1e-15. Third, copying the full system and setting one H entry to NaN must give `finite` false, rank 0 and `xi[0]` == 0.0. Fourth, `plane_covariance` of diag(4, 2, 1e-6), stored as xx, xy, xz, yy, yz, zz, must return diag(1, 1, 1e-3), with off-diagonals exactly zero. The test should check this exactly, because a sloppy eigen-reconstruction would leak small off-diagonal terms.